When two sheets in a pack file name outputs that differ only in letter case, such as fat/s.png and fat/S.png, and the output folder is on FAT, exFAT or a macOS volume, the pack is not refused. One sheet then silently overwrites the other. The pack should instead stop with "sheets … would both write …" and write nothing.

Today `checkSheetsApart` keys each output by `Inputs::fileIdentity` and only notices a clash when two identities are equal. Names in different case produce different identities, and the outputs usually do not exist yet, so nothing catches them. `isSameFile` already has the right trick: it makes an empty file beside `a` for a moment and looks for it beside `b`. But that trick sits at the end of a function that first stats both files and compares their numbers, sizes and mtimes, so it only works on files that already exist. I am moving the probe into its own function, `isOneName(a, b)`. It resolves each name with `followLinks`, and if `a`'s folder cannot take the probe it simply answers false. `isSameFile` keeps its checks and calls it last. I also need to update the header comments for both functions.

Running the probe on every pair of outputs would create files for nothing. So `checkSheetsApart` also keeps a map from case-folded identity to the sheet index and output path. It probes only when the exact identity misses, a folded entry exists, and that entry belongs to a different sheet. Case-insensitive file systems are the target here. The test mounts a FAT image through FUSE and skips if that is not available. It keeps the image outside the snapshotted folder because the image changes with every file made. It must show exit code 2, the "sheets "s" and "S" would both write" message, and an unchanged folder.